Closing the wait-cursor dialog can stall. Its animation thread sleeps a full step between frames, and destruction waits for that thread to end, so the close is held up by up to one step. Under a manually advanced clock, as in tests, it can hang until someone moves the clock. Teardown should wake the drawing thread at once and return promptly, and nothing should change about how frames are drawn.

Right now CWaitCurserDlg::ThreadDraw loops over frames and calls ::Sleep(kStepMs) between them. OnDestroy clears m_nRun and then waits INFINITE on m_hThread. The thread only sees the cleared flag after its sleep ends. So every close costs up to one step. With a manual unit clock it never ends until the clock moves. Shortening the step would only make this smaller, not remove it, and polling more often adds wakeups for nothing.

My plan is to give the dialog a manual-reset event, m_hStop. It is created in OnInitDialog next to the thread. The thread waits on it with kStepMs as the timeout in place of the sleep. OnDestroy sets the event right after clearing m_nRun, so the thread wakes at once, sees m_nRun is 0 and exits. The existing join then returns quickly. The event has to be manual-reset so that it stays signalled whatever the timing. If CreateEvent fails, the thread falls back to ::Sleep, which keeps the old behaviour, and OnDestroy guards SetEvent with a null check. The event is closed after the thread handle is joined and closed, and never before, so the thread cannot wait on a closed handle. Each dialog has its own event, so two wait dialogs still do not stop each other. The header needs the new member and a comment. A test should show that destroying the dialog returns without advancing the manual clock, and that frames still step at kStepMs while the dialog is open.